The components page shows byte counts with a comma between thousands no matter what the user's locale is. On a Finnish desktop a size should read "176 904 920 tavua", not "176,904,920". Sizes should follow the user's own digit grouping so the page feels native.

Right now BytesText passes "%0.0n %s" to Format with the byte count and the translated "Bytes". That groups thousands with a comma every time, so a Finnish user gets a comma where their desktop uses a no-break space. I don't want to rework Format, because other callers probably rely on its current output. So I'll keep "%0.0n" for the number alone, then replace each comma with QLocale().groupSeparator(). After that I append a space and TranslateText("Bytes"). Since "%0.0n" has no decimals, the only commas in the number should be group separators. Using the default QLocale means tests can set Finnish with QLocale::setDefault.

A test should set the default locale to Finnish and check that BytesText(176904920) gives the digits split by U+00A0 plus "tavua". It should also cover the largest size a group can have, INT_MAX bytes, to make sure the wider separator still fits the size label and the drive list columns without being cut.